Starting the application form without a shell supplied in the startup environment is not supported today. A normal desktop launch, or any caller that fills in only the other settings, should still get working shell commands. Callers should not have to build and pass a shell themselves.

Right now the TAppForm constructor builds ShellCommands by dereferencing environment_.shell without any check. That means every caller has to fill that pointer in, and a StartupEnvironment that leaves it empty ends in a null dereference. Tests pass a RecordingShell, and the real startup path probably sets one up somewhere too. Which shell to use is a policy for the form itself, so I want TAppForm to fall back to the desktop shell on its own. I keep the injection point so tests can still substitute a fake.

When environment_.shell is null, I create a QtShell, store it in a std::unique_ptr<Shell> member, and point environment_.shell at it before ShellCommands is constructed. That means the header needs a forward declaration of Shell and the new member. It also means Shell has to be a complete type wherever TAppForm's destructor is defined, which still needs a look. The member must outlive Commands. Commands is probably owned through Qt's parent tree and destroyed during the QWidget base teardown, which runs after members are gone, so I should check whether it uses the shell during destruction. For tests, two startup tests can drop their RecordingShell, which confirms that a missing shell no longer crashes and startup reports no messages.